When a user opens a datasheet, it goes straight to the desktop's viewer even if it sits in a folder anyone may write, or is owned by another user. Such a file should be refused, with an error that says why and where to keep it.

Today `openSpec` asks for a path and only checks that it is non-empty and a regular file. It then builds a URL and hands it to the desktop opener. The program that opens a .docx or .pdf trusts what it reads, so the document deserves the same ownership and writability check we already give the updater and the Python interpreter before starting them. Reusing that existing check (`CheckedProgram`) in `DocumentOpener` keeps one rule in one place instead of a second, drifting copy. The message starts with "Datasheet not opened: " and gives the check's reason. When the check refused the file, it adds advice to keep it where only you or root can change it.

The test in this file should cover both ways a file can be refused. The first is a file inside a folder explicitly chmod'ed to 0777, because `mkpath` alone follows the umask. The second is a file owned by nobody, which needs root, so that case is skipped when `AsNobody::own` fails. For each case the test expects an empty return, the error's prefix and suffix, and that nothing was opened.